Two problems with TIFF movies. First, the memory check behind --max-memory does not count what the TIFF reader holds besides the frame it hands out, such as pages and frames read ahead. The estimate can come out too low, so the check can pass when it should refuse. Second, a file is treated as TIFF because of its name even when its bytes are not TIFF. It should be recognised by its first bytes, whatever its name.

Today MovieReader::Open sends a file to the TIFF decoder if IsTiffFileName matches or StartsAsTiff matches. A file named like a TIFF that is really an AVI or something FFmpeg reads is then misrouted. The evaluation also decides whether to write the input file from the name alone. I will open by StartsAsTiff only and update the Open comment to match. The evaluation's output check should use StartsAsTiff on the native path too, so the reader and the outputs list stay in agreement.

For memory, MemoryLimitProblem adds up frames through EvaluationMemoryBytes, but it cannot see the TIFF decoder's read-ahead. I will add a virtual ReadingBytes to MovieDecoder that defaults to 0, because AVI and FFmpeg readers hold no more than a frame, and forward it through MovieReader. EvaluationMemoryBytes gains a parameter for it, and the TIFF decoder's override and that function's callers probably need a look. Having the decoder report the bound is cleaner than guessing TIFF internals in the caller. Tests should cover three things: a TIFF renamed .avi still opens as TIFF, a non-TIFF named .tif does not, and the --max-memory estimate grows by the TIFF reading bytes.